When a program is listed as JSON, each method's lines give offsets and jump targets counted from the start of that method rather than from the start of the method area. They should use method-area offsets, as the graph output does, so that readers can match lines across methods and outputs. Plain byte listings must not change.

Each method is now decoded on its own. The records it produces, and the label offsets that MethodNames keeps, therefore count from the method's first byte, because label offsets have codeBegin_ subtracted. putJsonLine still writes record.offset and *record.target as they are. For any method other than the first, the JSON then shows small, method-relative numbers that no longer match the method area. The control flow graph has the same problem, and it gets a base_ taken from method->codeBegin(), which it adds wherever it prints an address, node or outside target. For the JSON I do the same thing locally. I compute a signed base from method->codeBegin(), or 0 when there is no method, and add it to both the offset and the target. The records themselves keep their relative offsets, since labels and block lookups depend on them.

Targets can be negative, before the method, or past its end. Adding the base in std::int64_t keeps those correct, and a null target still prints null. A test should list a program with at least two methods and check that the second method's offsets and targets in the JSON start at its code begin. It should also check that a listing with no method keeps offsets starting at zero.